`tarvolen-admin user set-offered` fails unless `--program-dir` is given, even though the desk program already knows how to find its own folder, the one that holds SerPath.mdb. The admin should find that same folder by the same rule when the option is left out, so the name gets written where the desk actually reads it. An explicit `--program-dir` should still be honoured.

Right now `setOffered` treats `--program-dir` as required: `requireValue` stops the command with an error when the option is missing. Only after that does it build the SerPath.mdb path through `admin::centre::serPathFile` and check that the file exists. Making the operator type the folder each time is tedious, and it also invites a mismatch. If they point at some other copy, the desk never sees the offered name. The desk already has a rule for finding its program folder, and I want set-offered to use that rule rather than a second, slightly different one. So I'll call `platform::findProgramFolder` with the option value, the environment variable named by `platform::kProgramFolderVariable`, and `QCoreApplication::applicationDirPath()`, and take its `.folder`. That needs the platform/Paths.h and QCoreApplication includes.

The existing isFile check stays in place. If the resolved folder has no SerPath.mdb, the user still gets "%1 does not exist" with the path that was actually tried, which shows them where the command looked. The option's help text and the usage line in the command table should mark `--program-dir` as optional. Tests should pin three cases: an explicit `--program-dir` still wins; with no option, the environment variable is honoured; and with neither, a missing file produces the error naming the resolved path.